A memo field holding a very large value, such as a 20 MB single line, freezes a data form for minutes and uses a lot of memory when it opens. That one record then makes the form unusable. The form should open quickly and within bounded memory.

There is a related fault. An edit box bound to a field whose text is longer than the box can hold hands the text back cut. Neither control should ever write a shortened value back to the record.

Today TDBMemo puts the field's whole value into the QPlainTextEdit. Laying out one very long wrapped line is costly, far beyond its length. OnUpdateData compares the stored text, with its line ends normalised, against toPlainText() and writes back Text() when they differ. TDBEdit sets maxLength to the field size but still lets a longer value be edited, so it would give that value back truncated. My plan is to leave the value whole in the field and show only a bounded view when it doesn't fit: lines over kLineaMemo characters are broken, and the text is cut at kTextoMemo. In that case the memo stays read-only, and Bounded() reports it. A break must never fall between a high and a low surrogate.

Callers that read Text() would now get the cut view. So I'm adding Value(), which returns the field's own value while the box shows it unchanged. The memo viewer's QuitarLineasFinales and MostrarCampo should switch to it. The edit box gets a tooLong_ state that makes it read-only and blocks beginEdit. A test should pin down time and memory for 20 MB, the line lengths, surrogates kept intact, read-only in both controls, and that the whole value survives posting another field.